The desktop program can read from and write to a radio, but it offers no way to check whether the radio already holds what the open document holds. Dealers want a Compare with Radio command in the Program menu. It should list the differences, or confirm there are none, without changing the document.

Today frmMain's connectCommands wires the safety menu entries: the backup and trace folders to the RadioController, and the backup-before-write toggle to WriteSafetySettings. Nothing triggers a comparison. The controller will read the radio, compare its configuration with the workspace record and show a verdict that names the document. So the window has to do two things. First, it connects safety_.mnuCompareWithRadio. Before it calls radio_->compareWithRadio(), it runs commitOpenEditors(). Otherwise a channel or message edit still sitting in a child window would be left out, and the comparison would not match the document the user sees.

Second, the verdict needs the document's name the way the caption shows it. I'm adding a const documentName() on frmMain that returns fileNamePart of ws_.state.currentFileName. The controller can then ask the window for it instead of parsing paths itself, and it needs a declaration in the header.

A test should pin down several things. The menu entry sits right after Write to Radio and reads "&Compare with Radio". Running it against a radio with different contents shows the comparison window with a verdict and one line per difference. The record and the caption come out unchanged.